When halftone is on, the stack fab check reports findings on layers that hold nothing. Every layer is given the screen's finest ink width, so empty layers get flagged as too fine. A halftoned stack should pass its check when each layer with dots is within its own limits.

In stackFabCheck, each layer's fab result comes from kcore::fabCheck on that layer's lines. When m_settings.halftone.on is set and there is an m_screen, inkMils is then overwritten with m_screen->finestInkMils() for every layer. A halftone's dots and webs sit on only some layers. The others are empty, but they still inherit the screen's finest width, and that is probably below the limit for those layers, so the check reports findings for ink that does not exist. The fix is to apply the screen width only when layer.fab.items is above zero. Otherwise I set inkMils to std::numeric_limits<double>::max(), which needs <limits>. That value means "no ink, nothing too fine," the same idea as a minimum over an empty set.

I could instead skip the override for empty layers and keep whatever fabCheck computed. But fabCheck's result for zero items is unclear to me and may not be neutral. An explicit max is unambiguous, as long as nothing downstream prints it as a real width. That still needs a look. A test should convert a halftoned stack and assert that stackFabCheck with default StackLimits has no findings, so that layers without dots cannot raise one.